Building the ray tables starts with computing every base ray direction inside the RayTables constructor. That runs on whatever thread reserves the tables, so startup blocks on it. The base rays should be made later, usually off the starting thread, so that the start does not wait for them.

Right now the RayTables constructor fills baseRays_ by calling makeBaseRays(width, height, fov). That walks every pixel of the left half of the screen and normalizes a direction for each one, and it all happens before Reserve can return. The rays are only read while bands are being built, and buildBand most often runs in the background. So I want the first band that is claimed to build them. The constructor only reserves tableEntries_ slots.

Several threads may claim bands at once, so I guard the build with a std::once_flag and std::call_once placed after the claim check. The other threads block until the vector is full, and a band past bands_ never triggers the build. This needs fov_ stored as a member. It also needs a variant of the ray generator that appends into an existing vector, so the reserved storage gets reused. I keep makeBaseRays as a wrapper, probably for other callers. The freeing by whoever finishes the last table stays as it is. A test should check that the rays are bit-identical to makeBaseRays and that tables built concurrently match a single-threaded build.